The server is gaining TLS on its connections, but the shared test fixtures have nothing to exercise it with. The tests need a throwaway certificate for localhost and 127.0.0.1 that they can produce on the fly. They also need a way to layer a TLS client onto the raw TCP test client's connection, so encrypted sessions can be tested end to end.

Today the fixture header offers a temporary folder, a raw TCP client on 127.0.0.1, file helpers and a bounded WaitFor. RawClient keeps its descriptor private and only exposes connected(), Send and similar calls. Now the server socket can switch a connection to TLS with StartTls. Tests of that path need a certificate and key the server can load, plus a client able to run a handshake over the same socket. I'd rather not check key material into the tree, so I'll add MakeCertificate(stem). It shells out to openssl req for a short-lived, self-signed P-256 certificate with CN localhost and a subjectAltName covering DNS:localhost and IP:127.0.0.1, writing stem.crt and stem.key. It returns whether the command exited with zero.

The paths are single-quoted, so a stem inside the temp folder works even with spaces. Quotes inside the stem would still break it. stderr is discarded, and a missing openssl simply yields false, which the calling test should check. For the client side I'll add RawClient::fd(), so a test can hand the connected descriptor to an SSL object after sending plaintext such as an AUTH command. Tests should pin down that the handshake succeeds against the generated certificate and that the fixture reports failure cleanly.